The C exports of libdotgauge each hand-roll their own try/catch so that no exception crosses the C interface. Other libraries such as libqrcode do the same. I want the device queries and the screen DPI lookup to share one common guard, so exception containment is written once and stays consistent across libraries.

Right now deviceQuery and screenDpi each wrap their body in try { ... } catch (...) { return 0; }. deviceQuery looks up the device with tav::platform::findDevice, runs the query when it finds one, and returns 0 otherwise. libqrcode repeats the same pattern in its exports, and in QRSetMessage the catch also clears the message. Each copy can drift. I am moving both dotgauge wrappers onto tav::guardExport from common/ExportGuard.h and passing it lambdas. The int results should still come back the same way, with 0 when anything throws, but I need to check that guardExport really returns 0 for an int callable. I also have to include the header and reword the file comment, because the device queries and the screen DPI lookup go through the guard now.

A test should check three things. An exception inside a query gives 0. A handle with no device still gives 0 without calling the query. A normal query and the screen DPI value pass through unchanged.